The panel's classes and widgets still carry the names of the form designer they came from: TForm1, form2 to form6, PageControl1, ProgressBar1, ListBox1 to ListBox5, Button2, Button6 and Button7, Edit13 and Edit14, Label3 and Label4, BitBtn3, and a Button2Click handler. Nobody can tell what any of these is without opening the layout. The classes, accessors and member widgets should be renamed for their role, such as the main window, the schedule window, the device list and the retrieve button, so the code and its tests read plainly. Behaviour, window captions and the object names that tests look up must not change.

Today a test that checks the Device page has to know that ListBox5 is the device list, Button7 is "Apply", Button6 is "Retrieve" and Button2 is "Scan", and that Edit13 and Edit14 hold the address and the ID code. The same is true across the main window: the Forms holder hands out form1() through form6(), the main window is TForm1 with PageControl1() and ProgressBar1(), and the tab index constant lives on TForm1. Only the Button2Click() calls carry such a comment, the "Scan" note. The designer numbering says nothing about what a widget is for, and that is the whole problem.

I will rename the classes, accessors and members by role. TForm1 becomes MainWindow, and DeviceTab moves with it. The Forms accessors become mainWindow, scheduleWindow, fileNameDialog, lastFileEraseDialog, confirmationDialog and cueEditDialog, matching the captions "Sequence Play", "File Name Edit", "Last file erase", "Confirmation" and "CUE Edit". On the main window, PageControl1 becomes pages and ProgressBar1 becomes remainingTimeBar. On DevicePage, ListBox5 becomes deviceList, Button7 applyButton, Button6 retrieveButton, Button2 scanButton, Edit13 addressEdit and Edit14 idCodeEdit. Button2Click becomes scan(). The lists become clipList, fileList, cueList and sequenceList. The status labels Label3, Label30, Label31 and Label32 become hoursLabel, minutesLabel, secondsLabel and framesLabel, Label4 becomes transportLabel, and BitBtn3 becomes recordButton.

There is a second naming layer to keep apart from this one. Several tests find widgets by their Qt object name, for example find<QWidget>("Panel7"), "ProgressBar1", "ListBox2", "RecTally", "RetrieveProgress", and QActions such as "RecFile1" and "ClearSeq1". I am renaming C++ identifiers only, not objectName strings. Changing those strings would break lookups in places I might not find and gain nothing for a reader. So the startup test keeps finding "ProgressBar1" by name while the device page test calls remainingTimeBar(), and that is fine. Before I finish I should confirm the setObjectName calls are untouched.

I considered keeping the old names as deprecated aliases to make the move gradual. I decided against it. Every caller is in the project, the compiler will list every use I miss, and aliases would leave two names for each widget. A single mechanical rename across the headers, sources and all test files is cleaner. Besides this startup and device page test, that includes the hardening end-to-end test, the operator status test and the media edit end-to-end test, where helpers such as showPanel now return MainWindow and displayed() reads the renamed labels. Other callers probably exist, so I will build everything rather than trust a search alone.

The edge cases are mostly about not changing meaning by accident. Labels 30, 31 and 32 must map to minutes, seconds and frames in that order, because displayed() builds a Timecode from them in that order. In the hardening test, Label32 is checked against "05", the first byte of the timecode reply. The scan slot must keep its exact behaviour: it drops the link, clears the discovered devices, and leaves one queued link start. The tab index must still equal DeviceTab at startup.

No new tests are needed. The existing ones should pass unchanged apart from the names, and their assertions are what prove nothing else changed. The key checks are the six window captions, the eleven tab captions with the Device tab current, 100 rows in the schedule window's clip list and 16 in the sequence list, the enabled state of the three device buttons, the 222-packet retrieve burst filling three lists to 512 rows, and the discovery cap at Deck::kMaxDeviceLines.